The invoice list window has no column filters, so in a long list the only way to narrow the rows is the search box. Every grid should get filters over its columns. The three header pages show one list, so a filter typed on one page should hold and be visible on all three, and the line grid should have its own filters. Any operation that opens the item editor should clear the filters so the saved invoice stays visible.

Two related problems also need fixing. On the finance page the "Átutalva" date is read-only. For families without a paid-date picker, it should be editable, and leaving it should store the date. Whenever the window becomes active again, it should return to the first page with the main list focused.

Today `aktualisValtozott` formats the invoice's `TELJESITVE` date into a read-only line edit on the finance page. `showEvent` switches the tabs to `Szamlazas` and focuses that grid, but only when the window is shown. After that, coming back from the editor, a message or another window leaves the user on whatever page they last used. None of the three header grids and not the line grid has any column filter.

The header pages are three `SzamlaListaModell`s over the same cursor, `m_lista.fejek()`. Separate filter proxies per grid would let the pages disagree about which rows exist. I would rather store the filter once on the cursor. In `oszlopSzures`, I look up the column's `szuroNev`, set it with `oszlopSzuro` only if it differs from what `oszlopSzurok()` already holds (keyed by the lower-cased name), and then copy the text into every bar edit whose column has the same filter name. Comparing the text before each `setText` stops the bars from feeding changes back into each other. A column that exists on only one page is simply not echoed elsewhere. The line grid has its own table model, so it gets a `ColumnFilterBar` and a `ColumnFilterModel` proxy.

The item editor saves an invoice and the list then moves to it. If a filter hides that invoice, the row disappears from view. So `szurokKi` clears the three bars, the cursor's column filters, the line bar and the line proxy's filters. Every path that starts the editor has to call it, which I still need to wire up across those operations.

For the paid date, families that have `fizetesDatumValasztas` already use their own date edit behind the button. The finance field becomes a `DatumMezo` only for the other families. That means `m_teljesitve` can be null, and `aktualisValtozott` must check for that. `teljesitveBeiras` runs on `editingFinished`. It does nothing for an invalid date or one equal to the stored `TELJESITVE`, because leaving the field untouched must not write. Otherwise it calls `m_lista.fizetve(nap)` and refreshes. One edge case: the dialog hides after the derived class is destroyed, and a focused date edit would then emit `editingFinished` into a dead object. The destructor therefore disconnects both date edits from `this`.

For activation, I move the page and focus into `aktivalas`. It is called from `showEvent` and from a new `changeEvent` override on `ActivationChange` when `isActiveWindow()` is true. Every return, including from a message box, then lands on the main list, and that is intended.

Tests should pin down the following. A filter typed and confirmed on one page narrows the rows and appears in the matching edits of the other two pages. An editor-starting operation leaves all bars empty. Editing the finance date stores it, and leaving the field unchanged stores nothing. Reactivating the window selects the first page and focuses its grid.